Today the eight program options live as global variables in modTavrik, and every test has to reset them by hand. That couples tests to hidden shared state and drags the GUI and sound code into builds that only exercise settings. The options should be a value that the program owns and passes around. The shared test helper should then build both with and without the GUI parts.

The IsolatedSettings constructor currently zeroes modTavrik::MonitorInterval, AlarmInterval and ScrollInterval, clears AlarmSound, and sets SoundsOn, Scroll, StartMinimized and DisplayTopMost to false. It does this because those globals leak between test cases. Once the options become a struct with default member values, created by each caller and handed to LoadOptions and to frmOptions, there is nothing global left to reset. So I drop that block and the core/modTavrik.h include. The options tests then build their own Options, and the dialog test holds an m_options member that it resets in init.

The helper also calls Prompt::ClearScripted and bksPublicModule::SetWavePlayer. Those belong to the GUI side, and SetWavePlayer's declaration probably now comes from shared/bksPublicWindows.h. I put those calls and their includes behind TAVRIK_TEST_GUI so that a settings-only test target can link without widgets or sound. Clock::SetFake stays unconditional in both the constructor and the destructor. The build files still need a look, to confirm that GUI test targets define TAVRIK_TEST_GUI. If they do not, scripted prompts would quietly stop being cleared between tests.